The test-file helpers can only build FLAC frames with verbatim subframes. That makes every run of tiny format-changing frames carry a full tone. The format-change tests need such frames to cost very few bytes each, so the helper should also be able to emit frames holding a single constant value per channel.

Today put_flac_frame writes the frame header and its CRC-8. It then writes a verbatim subframe for every channel: the 0x02 marker followed by each sample of the tone, and zero for channels whose bit is set in `silent`. flac_then_rate_changes uses it to append many 16-sample frames that alternate between two odd sample rates, so each one carries verbatim samples on both channels. I want an option for constant subframes instead. With it, each channel gets a 0x00 marker and one value, 1000, written in bits / 8 bytes, and nothing else is written for that channel. It takes one byte count that the helper already uses, needs no encoder, and stays a valid FLAC subframe.

I add it as a trailing defaulted parameter after `silent`. Existing callers then keep the verbatim output unchanged, and flac_then_rate_changes passes 0 and true. The footer the helper appends after the subframes probably needs a check to confirm it still lines up. Bits that are not a multiple of 8 would truncate, though the caller uses 16. The tests should pin down that a stream of such constant rate-change frames still opens and is charged by the sound-budget rules.